Tests reach straight into the engine's internal members, such as the screen, message text, log, log view and click state, to read and poke them. That ties every test to the engine's private layout. Test access should go through one deliberate, named doorway, so the engine's internals can be hidden or reshaped without touching each test.

Today this GUI test fixture's `Open` fills the engine's back image by writing straight to `app->engine.screen.BackImage` before it wires up the movie callbacks. Other test files do the same kind of thing with `messageText`, `log`, `logScreen` and `click`. Each of those reaches works only while the members stay public. I want one small probe type in the script layer, taking an `Engine&`. Its read-only accessors are `Message()`, `BackImage()`, `Log()`, `LogView()` and `Clicks()`. Writes go through explicitly named `Poke...` calls such as `PokeScreen()`, so a test that mutates state says so. I am not adding friend declarations for each test, because that would spread knowledge of the tests across the engine.

In this file the only direct reach is the back-image fill, so I include the probe header and construct a temporary probe inline. I also move `QuietSink.h` after `MovieSamples.h`, which puts the includes in alphabetical order. The fill still has to happen after `app->Open()` succeeds, and the colour and order stay as they are. Behaviour should not change, so the existing tests are the check. Tightening engine member access probably comes later, once every caller goes through the probe.